Every time a tile's picture is flipped (RGB) or its fields are woven (YUV), the code builds the result in a per-tile scratch vector and then copies it back into the picture buffer. That second whole-picture copy costs time on every frame and every channel. The wanted outcome is the same flipped or woven picture without copying it back.

Right now each Tile carries a std::vector scratch. FlipRgbPicture copies the picture into scratch and writes the flipped lines back. WeaveYuvPicture weaves into scratch and memcpys the whole thing back. So each frame pays one extra full-picture copy. I would rather keep a second buffer per tile, write the flipped or woven result straight into it from the picture, and then swap the two unique_ptrs. I am not reusing the vector for this because a unique_ptr to a kPictureBufferSize array can simply trade places with picture, and both buffers live as long as the tile, so no pointer to either can dangle. For that I need free-function variants that take a destination which must not overlap the source. The in-place functions can stay and call the new variants.

The spare buffer is allocated on first use with nothrow new. If that fails, the flip and the weave are skipped. The weave variant writes nothing for non-field heights, so swapping is only correct behind the callers' existing IsFieldPicture and size checks, and the flip path needs its own IsDrawablePictureSize check before swapping. Tests should pin down two things: the variants that write to a separate buffer match the in-place results byte for byte for field heights and for other heights, and repeated swaps keep producing correct frames.